Opening the user guide from Help > Contents is not helpful while a dialog is open. The guide window belongs to the main window, so the dialogs keep it from being used. The guide should stay usable while one or more dialogs are up, so users can read help while they fill in a dialog.

Today HelpViewer::ShowHelp takes a parent widget, and frmMain passes this. The HelpWindow is then created as a child of the main window. It gets WA_DeleteOnClose, and the viewer tracks it through window_. Because it is parented to the main window, a modal dialog over the main window probably blocks input to the guide as well. That defeats the point of having help open beside a dialog. I am dropping the parameter so the HelpWindow has no parent and becomes its own top-level window. The dialog service is changing at the same time: it gives message and file boxes an explicit owner and sets their modality, so they are modal to the main window and to each other only, and a parentless guide falls outside that.

Without a parent, the guide no longer closes with the main window. I will describe its lifetime in the header instead: it lives until the user closes it, or until the viewer goes. That second part still needs a check in the destructor. Every caller changes as well: frmMain and the HelpViewer tests that call ShowHelp(nullptr). The test that uses main.findChild<HelpWindow*>() can no longer find the guide through the main window. It should look among QApplication::topLevelWidgets() for a visible HelpWindow. It should pin down that the guide opens and stays usable while nested dialogs are open.